The binary delta applier carries layered, partly redundant guards. The bounds check for copy items is written out twice, once when sizing the output and once when applying. Zero-length cases are filtered at several levels even though the byte appender already treats them as no-ops. Size checks against SIZE_MAX are spelled out by hand at each allocation. Non-copy, non-insert items need their own branches and comments. I want this tidied so each rule is stated once and reads plainly, with every result, error code and overflow bound unchanged.

Today the copy bounds rule, length no more than the old length and offset no more than the old length minus the length, appears twice. planned_output_length uses it to decide whether a delta is worth pre-sizing for. The main loop of diff_apply_binary_polled uses it to reject DIFF_APPLY_COPY_OUT_OF_RANGE. Both copies must keep the same wrap-free form, so I will put it in one static helper, copy_in_range, taking the item and the old buffer. The comment explaining why neither sum can wrap moves onto the helper.

The zero-length guards are redundant. append returns true at once when n is 0. The copy branch also skips append when item.length is 0. buf_write_bytes already returns without touching the buffer when n is 0, so append's length comparison holds trivially. I can drop both guards. A zero-length copy then computes old_value->data plus an in-range offset, which is at most the old length, so nothing is read. A null data pointer with offset 0 is still fine, since buf_write_bytes never dereferences for n of 0.

For items that are neither copies nor inserts, the loop currently appends nothing and adds work only for copies and inserts. The comment says those other items contribute nothing. If the reader really reports a length of 0 for them, the insert branch can become a plain else, and the work update can be unconditional. Appending zero bytes succeeds, and adding zero work is harmless. This rests on bare_reader_next leaving item.length at 0 for every other kind. I still need to check that in the reader, including negative integers, floats and indefinite starts, before relying on it. If any kind carries a nonzero length there, this simplification would be wrong. I will restate the comment so the assumption is explicit.

On allocation, the planned size is guarded with planned no more than SIZE_MAX before core_malloc. buf_dup is moving to core_malloc64 for the same purpose, which suggests that helper takes a 64-bit size and refuses what size_t cannot hold. I should confirm that in base/alloc before dropping the guard here. Failure is already tolerated, because a null block leaves capacity at 0 and the appends grow the buffer. In _write_replacement_delta, the pair of checks, sum smaller than value length or sum above SIZE_MAX, collapses to one: value length greater than SIZE_MAX minus head_length. head_length is a small uint32_t, so the subtraction cannot underflow. Since SIZE_MAX never exceeds UINT64_MAX, this also rules out the 64-bit sum wrapping.

I prefer a single helper and leaning on the appender's own no-op handling over keeping defensive checks at each call site. Duplicated checks drift apart, and the appender already defines what zero bytes means. The alternative of keeping the kind test on the work counter buys nothing if other kinds have zero length, and the comment would still have to explain that.

Tests should pin down several cases. A copy at exactly the end of the old value succeeds. One byte past it fails with DIFF_APPLY_COPY_OUT_OF_RANGE. Offsets and lengths near 2^64 minus 1 are rejected, not wrapped. Zero-length copies and inserts succeed, including against an empty old value. Deltas with containers, tags or other stray items still apply with identical output. A replacement delta for an empty value is still produced.